When a rich-text document with tables is saved as RTF, the cell frames are not written faithfully. Borders, their style, width and colour, and cell padding are lost or changed on a round trip. A table made in the editor also loses its grid lines. Saved tables should look as they did in the editor and as the original file did.

Today this header declares only the colour table. A writer that needs to emit a cell's frame has no shared routine for it. A cell read from RTF keeps its borders in Qt's own properties only as whole-pixel widths, and the reader rounds these at least to one and multiplies thick and double lines. Writing those back would not reproduce \brdrth or the exact \brdrw. So I plan to use the border words the reader keeps in a cell property when they are present. Otherwise I fall back to Qt's per-side style and width. Where the cell has no style of its own, as in a table made in the editor, I use the table's border on every side when it is nonzero.

I'm declaring one function, writeCellFrame, here next to RtfColorTable, because border colours go through that table. QTextTableCellFormat only needs a forward declaration. Word's \clpadl and \clpadt swap top and left, so the mapping needs care. Padding should only be written where it differs from what the row implies: the gap (\trgaph) on the left and right, and 0 on top and bottom. Tests should cover a round trip of thick, double and width-20 borders, an editor table with a table border, a cell with style None, and padding equal to the gap producing no \clpad words.